Removing a folder tree should work at any depth the file system allows, even when the process may hold only a few open descriptors. Today a very deep chain of folders can probably defeat the walk, which likely recurses or keeps one folder open per level. Callers also need more control and better reporting. They want to exclude specific folders by identity. They want to know ahead of time whether a path can be removed at all. They want to learn how many folders were left in place or never entered, so their summaries are honest.

The tree walk opens the root the same way AnchoredPath does, refuses links and other mounts, and reports folders it leaves alone through onSkipped with EXDEV or an open/list errno. The doc comment says nothing about depth. I suspect it descends one level per open descriptor, and probably by recursion, so a chain tens of thousands deep runs into the descriptor limit or the stack. The Result tells callers how many folders were removed, but not how many stayed.

I want the walk to be a loop over an explicit stack of names, holding only a bounded number of descriptors. When it has to climb back to a folder whose descriptor it already closed, it reopens that folder. The reopened folder may not be the one it left, so I compare st_dev and inode and skip it with ESTALE if they differ. That is safer than trusting the name. The same identity pair gives callers a keepFolder hook: a folder it accepts is skipped with error 0. Every skip increments foldersSkipped. A folder that was emptied as far as the walk got but could not be removed counts in foldersLeft. I also add check(path), so the caller can ask in advance whether the root opens, and get ELOOP/ENOTDIR or EXDEV otherwise, before putting any questions to the user.

The test I want builds a chain 20,000 deep, with a file before and after the way down and a side folder every thousand levels. It then removes the chain in a forked child whose RLIMIT_NOFILE is 64. The child checks that the walk completed and removed the root, with no folders skipped or left. It also checks that foldersRemoved equals depth + 1 + depth/1000 and that onEntry saw exactly the planted entries. The parent confirms the tree is gone.